When the server answers a sent message with an error, for example because the recipient is offline on a server that keeps nothing or is unknown, the client ignores it. The message then simply never gets accepted, and the user is never told it failed. The client should report such a message as refused, once, for the whole message even if it went out in several parts. A later acknowledgement of another part must not turn it into an accepted message.

Today SendMessage splits the text into parts, gives each part a random cookie, records messageOfCookie_[cookie] = id, and hands the command to Enqueue. FlushQueue sends queued commands in order once the rate limits allow, via SendNow, which returns a request id. That id is thrown away. An error SNAC from the server carries only the request id of the request it answers, not the message cookie. So nothing can connect an error back to a message. I need a mapping from request id to cookie, and the request id only exists at the moment the queue actually sends.

I will therefore carry the cookie through the queue. Each queued entry holds the command plus an optional cookie. Enqueue takes the cookie as a defaulted optional, so other callers stay unchanged. When FlushQueue sends an entry that has a cookie, it records cookieOfRequest_[requestId] = cookie. The online handler looks up the request id on a messaging error. If it is unknown, for example an error for something this client never asked, it does nothing. Otherwise it drops every cookie of that message, erases the message's entry in partsLeft_, and reports MessageRefused. Dropping the sibling cookies is what keeps a late ack of another part from completing the message. An ack also removes its request entry so the map does not grow. Reset clears the new map together with the others.

The test should send a multi-part message and a separate short one. It then errors two parts of the first message plus one stray request id, and afterwards acks a part of the first message and the second message. It should see exactly one refusal for the first message, exactly one acceptance for the second, and the session still online.